When a legacy form, such as the bug-report form, opens the audio recording dialog, the recording never reaches that form. Attaching does nothing because only the feedback form controller gets the file, and closing the dialog tells no one. Both legacy and newer forms should get the recording, or be told it was dismissed.

Right now AudioPlayerView::attachAudioToForm locks the weak delegate and dynamic_pointer_casts it to FeedbackFormViewController. If the cast fails it returns without doing anything. closeView stops the capture if it is recording, then calls removeFromSuperview and stops there. So a LegacyFormView that opened the dialog gets neither the attached file nor word that the user backed out. It probably can't then show a preview or clean up its own state.

I'll lock the delegate once and try LegacyFormView first. On attach I pass base::URL::fileURL(stringAudioPath) to audioRecordingFinished and return early, and the feedback-controller path stays as it is. On close I call the same method with std::nullopt after the view is removed, so the legacy form sees "no recording". I'm keeping the check as a type cast rather than changing the delegate interface, so the existing controller path is unaffected. Tests should pin down that attaching from a bug form puts an audio tile in its preview area, and that closing adds nothing.